The thread-list reader uses a 4 KiB directory-entry buffer on the caller's stack. When it runs on a crashed thread with a small stack, that buffer can overflow the stack. Reading the thread list should work no matter how little stack the caller has left.

Right now QXThreadListRead opens the task directory and calls getdents64 in a loop. It reads into a local alignas(8) 4096-byte array and walks the dirent64 records at each offset. That array lives on the stack of whichever thread calls it. In crash handling that can be a faulting thread with a small stack, or one already near its limit, so 4 KiB more is a real risk of a second fault while recording. The fix is to move the buffer to static storage at file scope, next to the other globals like slotCount and parkSignal. It stays 8-byte aligned so the dirent64 casts remain valid.

A static buffer isn't reentrant. I'm relying on there being only one recorder calling this at a time, and I'll state that in a comment. I'd rather not use mmap or a heap allocation here, because those may not be usable in a crash context. The getdents64 size argument has to come from the global array. The local name becomes a pointer, and sizeof on a pointer would only give 8. A test should check that the thread list comes back complete when the directory needs more than one 4 KiB read, and that the reader works when run on a thread with a deliberately small stack.